The image object stores its laid-out position in two fields named DrawXX and DrawYY. The doubled letters don't say what they hold. The comment says they are the left edge, measured from the cell's left side, and the top, measured from the document's top. Please give them names that say this, so layout, painting, hit-testing and tests read clearly. Behaviour should stay exactly the same.

Layout in TSection writes the image position in three places. In FitCount and DrawLogic, floating images get DrawYY set to the current y when they are registered with the IndentManager. FinishLine sets DrawXX to the running cx for inline images. It then picks DrawYY by alignment: line top plus space-before for Top, centred on the run's font for Middle, and baseline minus height otherwise. Other code reads these fields: Draw offsets them to paint, GetURL subtracts them for hit-testing, and the layout dump and layout tests check them. The names hide that x is relative to the cell while y is absolute in the document. That mix is exactly what a reader has to know.

I'm renaming them to DrawLeft and DrawTop in the TImageObj declaration, where the existing comment already explains the coordinate origins. Every user has to change with it: the three layout sites here, Draw, GetURL, the dump, and the layout tests. Nothing else in any arithmetic changes. I'm not adding accessors or a QPoint, because the fields are written on their own at different stages and a plain rename keeps those writes simple. The compiler finds any use I miss. The existing tests on float position, inline offset and alignment offset pin the values down under the new names. The expected numbers must stay the same.